The ledger window lists every field in a table but never shows where the fields are. Someone checking a season's ledger cannot see the fields on a map, cannot find a field's row by clicking it, and cannot tell where a given row lies. The ledger should show a map of its fields over the profile's map tiles, with counted and not-counted fields told apart in a legend. The map should show only the rows the date filter leaves in the table. Clicking a field should select its row, and the rows selected in the table should be outlined on the map.

Today CLedgerWindow lays out a top bar, the table, the totals and the bottom buttons. StartWorker builds the ledger off the GUI thread with report::BuildLedger and hands it to OnLoaded through a queued invokeMethod, with a generation check so that an older load's answer is dropped. ApplyFilter turns all_ into shown_ with FilterLedger and calls Fill. No field's geometry is read anywhere, so there is nothing to draw. The overview widget is a new file alongside this. It takes OverviewFields through SetFields, a shown mask through SetShown and a selection through SetSelected, and it reports clicks through SetOnPick. The missing piece is feeding it from the ledger and wiring the selection both ways.

The outlines have to come from each row's field file. A ledger can hold many files, so reading them in OnLoaded would stall the GUI thread. I read them in the worker right after BuildLedger, one ring per row in the order of all.rows, converting each GeoPoint with ToWorld. I check the cancel flag between files. A file that fails to read still gets an empty ring, so the indices stay aligned with the rows, and the widget should probably treat an empty ring as no shape. The rings travel with the ledger in the same queued lambda, so OnLoaded takes a Rings argument. The header needs the Rings alias and the new signature.

In OnLoaded I build one OverviewField per row of all_. The name is the row's name, or fileText when the name is empty. The area is handheld.area.mu. The category is 0 when Billed() and 1 when not, and the two legend strings are RES_MAP_LEGEND_COUNTED and RES_MAP_LEGEND_NOT_COUNTED. I guard against a short rings vector instead of indexing blindly.

The map works in indices of all_, while the table works in indices of shown_, which the cells carry in kRowIndexRole. I could build the map from shown_ on every filter change, but that would mean rebuilding the fields and refitting the view each time. I would rather keep one field list and pass a visibility mask. FieldOfShown maps a shown row to its all_ index by matching path. That is a linear scan, so SetShown's mask costs rows squared, which seems fine at ledger sizes. I am assuming paths are unique, and multiple rows for one file would break that, so it still needs a check. The rows with the same path include .bak copies kept as their own rows, and they probably do have distinct paths. ApplyFilter then builds the mask from shown_ before Fill. SelectField walks the table rows for the one whose item maps to the picked field, then selects and scrolls to it. A field that is hidden by the filter finds no row and does nothing. ShowSelectionOnMap collects every selected row's field for SetSelected and is connected to selectionChanged.

The layout gains the overview with stretch 1 above the table, which shares the height with it. The header gets the overview_ member, the Overview() accessor for tests and a forward declaration. The map's tiles would presumably come from the profile settings, which needs a look in the widget. The main frame's tile-source chooser is changing alongside this, but that is separate work.

A test should store two sample fields a degree apart, open the ledger, and wait until loading ends. It should check that the map holds two fields. Then, zoomed close to each field, a click at the field's centre should select that field's row, and the selected-outline colour should appear around it. The other direction, selecting a row and seeing the outline, is worth pinning too.